The viewer accepts whatever pixel format the server announces, even when it cannot be decoded: odd bits per pixel, true-colour maxima of zero, or colour shifts past the pixel's width. These should be rejected with a clear protocol error, not drawn wrongly or mis-decoded.

Today PixelFormat only unpacks the server's bytes into fields such as bitsPerPixel, trueColour, the three maxima and the three shifts. Nothing checks them, so a server can announce something like 24 bits per pixel, a maximum of zero or a shift of 40, and later code has to cope with it. A zero maximum probably means dividing or scaling by zero, and a shift at or beyond the pixel width pulls bits that are not there. I'll put the check on the struct itself as Refusal(), returning a message or nullptr. Then whichever part of the handshake reads the format can report exactly why, and I don't scatter the checks across decoders. Colour-map formats skip the maximum and shift checks, because those fields mean nothing there. I'm also adding a defaulted operator== so the format can be compared with the one the viewer asked for. DecodeContext is gaining a format and bytesPerPixel, and that comparison probably feeds it.

The caller that reads ServerInit or a format change still needs a look so it calls Refusal() and fails the connection with that text. Tests should cover each rejected case: 24 bits per pixel, each maximum being zero, and a shift equal to bitsPerPixel, since the check is >= and that is the boundary. They should also show that a shift of bitsPerPixel minus one and a non-true-colour 8-bit format are accepted.